Slicing a pixel row that sits exactly on a grid row (vertical weight zero, which is every other row at a 2 px spacing) still does a full vertical interpolation between the two grid rows into scratch before reading corners. At small spacings that pass costs about as much as slicing the row itself, and here it gains nothing. These rows should skip that work while producing bit-identical output. Tests should cover the weight-zero row.

Right now SliceRow keeps a `rowReady` flag. The first time a span needs corners, it runs `interpolateRow`, which computes `g0 + wy*(g1 - g0)` into the scratch row `rg` with `MulAdd`. `LoadCorners` then always reads `rg`. When `wy` is 0.0f, `MulAdd(0, g1-g0, g0)` gives g0 back bit for bit, provided g1-g0 is finite. So the pass only copies g0, and at a 2 px spacing half the rows pay for it. I could special-case the weight inside the loop or memcpy, but the cheapest route is to not write anything and read g0 directly. I'll replace the flag with a pointer `corners` that starts null. `interpolateRow` sets it to g0 and returns early when `wy == 0.0f`. Otherwise it fills `rg` and points `corners` there. The lazy check becomes `corners == nullptr`, and `LoadCorners` takes `corners`.

The pointer covers both roles: "not made yet" and "where to read". The exact float comparison is deliberate, because only an exact zero makes the shortcut bit-identical. A small nonzero weight still interpolates. I need to check that LoadCorners never writes through its source, since g0 is a const grid row. I also need to check that no other code in SliceRow reads `rg` expecting the interpolated row. The test on the strip should add `wy = 0.0f` ahead of 0.375 and 0.8125 and compare against the reference. That pins down that the shortcut matches what interpolation would have produced.